The command line and the desktop window each build their own playback and MIDI settings from the strum, tempo and beats per chord. Each also works out for itself how a chosen instrument shapes the search settings: unisons, and standard muting when it does not exist for that string count. These copies can drift apart. Both front ends should take this from one shared place, so that playing, exporting and searching on a given guitar behave the same in each.

Today, sequenceOptions and midiOptions in this file each fill in a default object, replace the tempo and beats per chord when FindOptions gives them, and set the strum, falling back to Strum::Down. The window's play and exportPath do a smaller version of the same thing with only the strum. I plan to put two shared builders next to pathSheet, sequenceOptionsOf and midiOptionsOf, each taking a small PathPlaying record that holds the strum and the optional tempo and beats. The CLI then makes one PathPlaying from FindOptions through a local playingOf helper, and the window passes just its strum. An optional that is left empty has to keep the sequence's or MIDI's own default. A test should check that exactly: with no tempo given, the default stays, and with one given, it replaces the default.

On the instrument side, guitarSettings currently copies the instrument into settings and calls applyInstrumentDefaults, which reads settings.instrument. I am replacing that with placeOnGuitar, which receives the instrument directly and hands off to a shared settingsOnGuitar that returns either the settings or NoStandardMuting. The CLI still has to decide whether --muting was asked for, and it still has to word the error itself. That keeps the message in the CLI, and it should stay word for word what it is now, since a test can check it. Whether the fallback that clears standardMuting when muting was not asked for is kept inside settingsOnGuitar still needs a look.